The phylogeny header puts `Phylogeny_Node`, the sibling helper and the tree class into the global namespace. Only `expect_nodes` is inside `tavrin`. These common names can collide with user code. All of the header's declarations should live in the project's `tavrin` namespace.

Right now the header opens `namespace tavrin` only around `expect_nodes`. `Phylogeny_Node`, with `length`, `min_changes` and the rest, sits before that block. The free function returning the child of `parent` that is not `child` and the class holding `retired_` sit after it, so all three end up global. That is inconsistent, and generic names like these invite clashes for anyone who includes the header. The simplest fix is to open the namespace right after the includes and close it just before the include-guard `#endif`. The whole body is then enclosed, and `expect_nodes` simply falls inside the wider block. I prefer this to wrapping each declaration separately or adding using-declarations, which would keep the global names around.

Every out-of-line definition in the matching source file also has to move into `tavrin`. Otherwise the linker finds unresolved symbols, or the compiler silently defines new global overloads. Callers elsewhere need qualification or a using-declaration, and that still needs a look. A test should name `tavrin::Phylogeny_Node` and the tree class explicitly, and check that a global declaration with the same name still compiles next to them.